The game executable builds a race-ready set of loop hooks but has no networking wired in, so multiplayer cannot work from the shipped binary. The real game should attach networked play over actual sockets, the same way it already attaches racing.

In main, the hooks start from loop_default_hooks(). race_link_hooks(hooks) then adds the race behaviour, and the SDL/GL back-end fills in gl_init, draw and gl_finish. Nothing hooks up networking, so the loop never talks to a peer. The network layer probably already exists as its own subsystem, with a link module that patches a GameHooks value and a client that exposes a socket-backed I/O table, net_socket_io(). The executable never calls either.

I'll follow the race_link pattern. Calling net_link_hooks(hooks, net_socket_io()) right after race_link_hooks keeps the entry point thin. Passing the I/O table in, instead of having the link module pick sockets itself, should let tests inject a fake transport. I still need to check that net_link_hooks chains onto any hooks race_link already set, not overwrites them, and that the GL hooks assigned afterwards don't collide with it. The build also has to link the net client into the executable. A test with a fake I/O table should pin down that net_link_hooks keeps the race hooks working.